The console has only its fixed memories. Players need free memories kept in banks, a sequence that steps through stored memories with next and previous commands, and a crescendo pedal that adds registration stages. All of these must be reachable from the console and from incoming MIDI.

The console class owns its parts through a Parts struct and hands out references through accessors. Examples are soundSetup() and recording(). Memories already has one, and the header forward-declares the classes it returns. The new bank and crescendo objects live in Parts next to memories. The crescendo is built on top of the banks, so banks has to be constructed before crescendo and both before commands. That means declaring them in that order in the struct. I'll add banks() and crescendo() accessors in the same style, with forward declarations of MemoryBanks and Crescendo, rather than include their headers here. That keeps the header light, the way it is for the other parts.

Other changes follow from this. CommandExecutor takes both objects and routes the sequence, bank and crescendo command kinds to them. InputDispatcher maps the crescendo controller on the control inputs to a pedal command. Lifecycle gets banks, the main window gets a sequencer caption, and the accessor definitions still need writing in the source file. A test should check that a crescendo controller message reaches Crescendo::pedal, and that next and previous step the sequence.